When a received show is stored under a different name than the one it was sent as, the user gets no indication. They may believe their existing show was replaced when it wasn't. They should be told the original was not replaced and which name the received show now has open.

In AnswerPendingStore the code works out a session name and stores the received show through document_.StoreReceivedShow. If the name differs from pending.Session, it tells the peer via link_->PeerShowStoredAs. Nothing is shown locally, so a user who expected Replace can be left unaware that the show landed under another filename. I want a user message naming both files, for example "X was not replaced; the received show is open as Y", using only the file names and not full paths.

The message has to be skipped when the store failed, since that path probably already shows its own error. Rather than threading a result back from StoreReceivedShow, I check whether SessionFilename() now equals the new session, which means the store actually opened it. I'll also change the flow to an early return when the names match, so both the peer notification and the message run only in the renamed case. A test should cover three cases: a renamed store gives the message, a matching name gives no message, and a failed store gives no extra message.